Every paint of a control with the lifted edge redraws it off screen, then finds and recolours its edge and paints the focus ring. This happens even when nothing about the control has changed, so repaints cost more than they need to. A control painted again, unchanged and in the same place, should reuse the picture already made. A control whose look has changed must still show the change and never a stale copy. That covers a field taking focus, a button hovered or made default, a slider handle moved, a spin box losing a step, and a control on a different ground.

Today AppStyle::drawEdgeSeen takes the painter, option, focus flag, grounds, sides and a draw callback. It hands these to ControlEdge::drawSeen, which computes the area to paint and calls drawnCut to draw the control off screen. It then finds the edge, recolours it against the grounds plus the faint colours beside it, and paints the focus band when a focus shade is given. It does all of this on every call, so a window repainting a row of unchanged buttons redoes the full off-screen work for each one. I want drawSeen to keep the finished picture and copy it when the same control is painted again.

The hard part is knowing when it is "the same control". ControlEdge only sees a rect and a callback, so it cannot tell a hovered button from a plain one. Hashing the drawn pixels would mean drawing first, which defeats the point. Only AppStyle holds the element, the option and the widget. So AppStyle should describe what the control looks like, and ControlEdge should add where it lies and what it is lifted on. I'll put the description in a separate ControlLook::of, taking a kind (Primitive, Control or Complex), the element, the option and the widget. Pictures are kept in LiftedPictures under the combined key. drawEdgeSeen and drawSeen each gain a look parameter, and the header declarations change with them.

At each caller the look comes from what is actually drawn. In drawPrimitive it is built from the original option, not the one with the focus mark removed. In drawControl I'll make it a lambda so it is computed only when one of the two edge branches is taken, and menu bar items drawn the plain way pay nothing. For push buttons it is built from the adjusted option as CE_PushButton. For complex controls it goes inside the per-part lambda, since each part has its own option.

The placed key in ControlEdge has to cover everything that changes the pixels besides the look. That means the device scale and the fractional position relative to the painted area, so a partial repaint differs from a whole one. It also needs the whole and area geometry, the sides, the focus shade, and each ground colour. Painter state goes in too: render hints, layout direction, pen and brush colours, and the font key. Numbers go in at 17 significant digits so near-identical positions don't collide. When the off-screen cut comes back null, drawSeen now falls back to drawing the control directly. That fallback needs to survive the caching, and a null result should probably not be kept.

The risk is a key that misses something the desktop style shows, which would leave a stale picture on screen. Focus is partly covered twice, once by the look from the focused option and once by the focus shade in the placed key. That is harmless. Anything else ControlLook::of leaves out, such as button features, slider values or spin box step flags, is a bug, so I'll read through what each option type carries when writing it.

The test should pin exactly that. Draw a control, then draw it again after a change, and check that the second picture matches a drawing made without a kept picture. The changes to cover are a line edit gaining keyboard focus, a button gaining State_MouseOver, a button becoming default, a slider moving from 20 to 80, a spin box losing its step up, and the same control on another ground. I'll also extend the file's opening comment to say a redraw shows the change rather than the kept picture.